Sorting bookmarks by an index expression, and any other work that compares many keys, spends too much time outside the actual value comparison. Every key comparison first checks whether the cached per-level comparison plan still fits the sort definition, and that check walks the levels field by field each time. The small per-level helpers also cost a call each. On top of that, the sort makes more comparisons than needed, and each one goes through collations. Key comparison and bookmark sorting should be faster, with orderings unchanged and the benchmark sorting the same way.

PlanOf today serves two purposes at once. Every comparison asks it for the plan of a sort definition. It decides whether the cached plan still applies by checking FPlanDef, FPlanLevel against GetLevel(), FPlanVarSize, FPlanCalculation and the level count. Then it loops over FPlanItems and compares ColumnNo, ColumnType, Size and Descending of each level against indexDef.Items. Only when something differs does it rebuild. The check is cheap per call, but it runs on every comparison, so it shows up. The rebuild code sits in the same function, so the common path is a large function that is unlikely to inline.

I want to split it. PlanOf becomes a small inline fast path, and a new Replan holds the rebuild and gets declared next to PlanOf in the class. For the level check I will use one memcmp of FPlanItems.data() against indexDef.Items over size times sizeof(TTdbSortLevel) in place of the per-field loop. This is stricter than today. It compares every byte of each level, padding and any other fields included, so a level that matches on the four fields but differs elsewhere only causes an extra replan. Extra replans are harmless. Missing a needed one is the failure to avoid, and memcmp cannot miss a field. This depends on FPlanItems holding plain copies of TTdbSortLevel, and the type should probably be trivially copyable, so I still need to look at how Replan fills it. I guard the empty case so memcmp never sees a null pointer. I put the cheap tests first, pointer, var-size flag, count and calculation, and leave GetLevel() for last.

LevelAt, DirectImage, CompareLevel and CompareImages are small and called on every level of every comparison, so I mark them inline as well. They are defined inline in this source file, so any other translation unit that calls them, or PlanOf, would no longer link. I still need to check that no other file calls them directly. The overloads taking a sort definition and a level stay out-of-line and go through PlanOf, so callers outside should use those. In CompareImages I also split the two ReadLE declarations and name the two string_views before CompareAnsi, purely for readability. The meaning does not change.

For SortBookmarks I switch std::sort to std::stable_sort. A merge sort makes fewer comparisons than introsort, and here each comparison is IndexLess going through collations, so comparisons dominate, not element moves. The price is a temporary buffer of TTdbLongIndexInfo. I accept that for a sort that already builds all keys into a vector. Stability also fixes the order of keys that IndexLess treats as equal: they keep the order they were built in. That is at least as deterministic as before, and nothing should rely on the unstable order.

The engine-keys benchmark has to sort the same way, or it stops measuring what SortBookmarks does. So it moves to stable_sort too, with a comment saying why.

Tests should pin down that sorted bookmark output is unchanged for integer, float and ANSI and wide string levels, including nulls and descending levels. They should show that equal keys keep their build order. They should also show that the plan is rebuilt when the definition object changes, when its levels are edited in place, when the calculation or var-size flag changes, and when the table level changes. If a plan is reused when it should not be, the symptom would be a wrong order, so each of those cases needs its own check.